When a DICOM series load is overtaken by a newer load, or its window closes (including when the app quits mid-load), the readers keep reading the rest of the files in the background. They should stop between files. The shutdown test should check that stopping rather than counting idle pool threads.

Today the quit-during-load test opens a directory, terminates the application, and expects QThreadPool::globalInstance()->activeThreadCount() to be zero. That measures the pool, not the readers. A reader that is still queued, or one that finishes its current file and then moves on, is not caught by it. The real fix is elsewhere. ViewController2D keeps the latest load's cancellation and cancels it when a new load starts and in its destructor. The series reader receives that cancellation, and a cancelled load finishes with a "stopped" outcome. This test only has to show the effect from the outside.

So I take the viewer's dicomDictionary() before terminating, then record its count() right after terminate. I expect it to be under 300, so the readers did not finish the whole series. Next I drain the global queue with the shared BusyWorkers helper and check that the count has not changed, meaning no reader kept going. That helper replaces the QThreadPool include. The windows-empty check stays.